Two hostile-input cases leave users with confusing results. A recording whose sample rate the decoder cannot handle (0, 15999, 65537, 2^32-1) starts a normal-looking "Decoding: N samples/sec" run and reads all of its data before decoding nothing. An encode whose leader is too long for a WAV file writes a 44-byte header with zero sizes, then prints an unprefixed limit error. Both should be refused up front with a "qirvex:" message that says why. Where the length cannot be known in advance, as with a pipe, no broken target should be left behind.

Today the decoder accepts any rate in the header and only later finds it cannot time the tones. For rate 0, 15999, 65537 or 2^32-1, it prints "Decoding: N samples/sec" as if all were well and consumes the whole data chunk, which is why the test expects wav.size() - 44 bytes read. On the encode side, has_room_for only checks the running sample count against max_data_size_bytes once samples are about to be written. By then begin_data has already written the header, so -L2000000000 leaves a 44-byte a.wav with zero sizes. The message also lacks the "qirvex:" prefix that diagnostics such as the append refusal carry.

For the decoder, I want the rate check to happen right after the header is parsed and before any data is read. The refusal should name the rate as "qirvex: The recording has N samples/sec" and go on to say what is decodable and point to qirvex-rescue. The expected read position in these test cases becomes a fixed value for the refused rate instead of the full data length. The target the run created should be removed, and the end-to-end tests check that no .txt remains. For the encoder, checking only at the limit cannot avoid a broken file. Whenever the input can be read twice, though, I can plan the whole tape's sample count first and refuse before the header is written. The refusal should say the data needs more than the 4294967259 bytes the format holds and suggest encoding in parts. An append takes on the existing data size first, so its plan is counted after the append check.

A pipe cannot be read twice, so there the old limit check still fires partway through. That path then needs to remove the unfinished target and say so. It reports "qirvex: WAV data would exceed the 4 GB limit of the format" followed by "qirvex: Removed the unfinished 'b.wav'." The exit status stays 0 in both the file and pipe cases, which the tests keep as they are. The shared size_limit_error constant in the encode-stream tests has to gain the prefix.

The tests should pin down that each bad rate is refused with its exact number, including 2^32-1 printed as 4294967295. They should check that the file-input encode prints the plan message and leaves no a.wav. They should also drive the same leader through /dev/stdin from a running program and confirm that both lines are printed and that b.wav is gone.